The update check's unreachable-server test only covers a refused port, which fails at once. A server that has stopped answering leaves the connection handshake waiting. We want a test showing that the check still ends within its own connect timeout and stays quiet.

Today the test helpers header offers ClosedLoopbackPort, a loopback port where nothing listens. A connect to it is refused immediately. So AnUnreachableServerEndsTheCheckQuicklyAndQuietly only proves the fast path. It says nothing about a server whose handshake never completes. That is the case where a missing or broken connect timeout would hang the check. I need a port that really leaves the client waiting. Pointing at a non-routable address is not an option, because it depends on the network. Instead I'll make a loopback listener that never accepts and whose queue is already full. With a backlog of zero, the first filler's handshake completes. The second filler is dropped, and so is every later one, including the check's connection.

I'll declare a non-copyable SilentLoopbackListener with Port(), holding the listener and two filler descriptors and closing them on destruction. Port() stays 0 if bind, listen or getsockname fails, so the test can assert on that. The test then loops over both cases and bounds the elapsed time by the transfer's default ConnectMs plus slack, not a fixed 1500. It also checks that no modal dialog appears in either case.